If "scores" exists but is not a plain file, such as a folder or a pipe, the game treats it as missing and loads the default table. On quitting it then tries to write the default table over it. It should leave such a path alone.

Today LoadScores falls back to FillDefaultTable whenever ReadFile returns null, and SaveScores writes to SCORE_FILE unconditionally on quit. ReadFile is also changing: it will open without blocking and return null for anything that is not a regular file. So a folder, device or pipe named "scores" now reads exactly like a missing file. The save path would then try to put a default table in place of whatever sits there. I want to tell "absent" apart from "present but not a file". When the read fails I'll check PathExists, remember the result in a file-local flag, and have SaveScores return early when the flag is set. CreateHighScoreTable should clear the flag so a fresh table starts from a clean state.

One edge case: the same flag also catches a plain file that exists but cannot be opened, for example for lack of permission. That is fine, because we leave it untouched. I could have made WriteFile itself refuse non-regular targets. But a game-level flag keeps WriteFile's temporary-file replacement behaviour unchanged and states the intent where the scores are handled. Tests should cover three cases. With no "scores" present, quitting writes the default table. With a directory named "scores", loading gives the default table and quitting does not touch the directory. With a pipe of that name, loading does not hang.